The source tree is being split into a `core` area for non-GUI logic and a `ui` area for Qt widgets. Headers now live under `core/...` or `ui/...`, so the old include paths like `bendview/BendScene.h` and `calc/Formulas.h` no longer resolve. This bend-view zoom test must build against the new layout and stay tidy under the formatter.

This test file pulls in `bendview/BendScene.h`, `bendview/BendViewZoom.h` and `calc/Formulas.h` with bare subdirectory paths. Those directories now sit under `core/`, and the include roots probably point above that level, so the test stops compiling. I prefix each one with `core/`. `support/SampleTools.h` stays as it is, because it is test-support code and not part of the split. Other tests, sources and the fuzz targets need the same rewrite, some to `ui/` rather than `core/`, so a grep across the whole project for the old prefixes is still worth doing.

The formatter is being re-run with the move, so the rows table in `CentresTheVertexAndScalesWithin32Times` gets its trailing comments aligned into one column. That is whitespace only. The boxes and the expected view strings stay exactly the same, so the 32x enlarge and shrink limits and the x-axis-only case keep the same coverage. Nothing about behaviour changes. The real check is that every target compiles and these expectations still pass as before.